Today the study window is the program's top-level object. It is built directly from a working folder and carries everything hanging off it: the progress store, the large figure window and the exam-window signal. It also depends on the process's current directory to find the shipped pools. That couples the window to program-wide concerns and makes tests and the benchmark change global state. The wanted outcome is that one program-level owner is built from an explicit working folder and data folder. That owner holds the study window and the things that outlive a single window, so tests and tools no longer need to set the current directory.

Right now this test fixture builds a `Form1` directly from the pool folder, keeps it in a `unique_ptr` and resets it in `cleanup`. In the scaling test it builds a second `Form1` on the stack. Once an application object owns the study window, the test can no longer construct `Form1` alone. It has to build the owner and borrow the form from it.

So I keep a `std::unique_ptr<app::Application>` and a plain `Form1 *` that points into it. I construct the application with the pool path passed twice, as both working folder and data folder, because the tiny pool folder is where these tests expect the pools. Everything that took `m_form.get()` now takes the raw pointer: the fallback key target in `press` and `qWaitForWindowExposed`. In `cleanup` I reset the application before the pool folder, so the window dies before its files, and I null the pointer so nothing dangles between tests. The scaling test gets its own local `app::Application` and a `Form1 &` from it, and the `Form_Load` call with the `TaskBarScreen` stays the same.

The figure, exam and benchmark fixtures change in the same way. The figure window and the exam-window signal move onto the application. The exam test now copies `questech.txt` into the pool folder instead of the current directory. The benchmark passes its data path explicitly instead of calling `QDir::setCurrent`, and it attaches progress only after the window is shown. The existing assertions in this file should still hold unchanged. What they pin down is that the form reached through the application behaves the same as a standalone one: same key routing, tab order and width/height scaling with the work area.